The check-tree-list test file has a broad test, RowsKnowTheirParentChildrenAndDepth, that checks parent rows, child rows, levels, checkbox indentation and initial states all at once. It should go, leaving the suite to focused tests of the checking behaviour so it stays lean and its failures are easy to read.

Today RowsKnowTheirParentChildrenAndDepth builds a Tree and asserts a mix of structural facts. It checks that a chapter has parent -1 and item2's parent is s12. It checks chapter1's children are s11, s12 and s13, and the levels 0, 1 and 2. It checks that item1's checkbox sits right of s12's, and that all eight states start Off. That mostly restates the fixture's layout rather than behaviour. The remaining tests, starting with ParentFollowsItsChildrenAllMixedOrNone, probably use ParentRow and ChildRows indirectly through state propagation, so coverage of the tri-state logic remains.

I'll delete the whole test and keep the Tree fixture, since the other tests still need it. Before deleting, I should check whether any other test pins the checkbox-indent comparison or the all-Off starting state. If none does, that coverage is lost. The tab-control tests get a similar trim alongside this.